After a reconnect the trader logs in again from what the store has kept, but that still holds the login password in clear form, although a login needs only its encoded form. Orders that change while the link is down are also missed until something rereads them. Keep only the encoded password, and refresh the order list after every login.

Today LoginTrade takes the LoginParams from the store, runs encodePasswordInto on lp.Password to fill req.Password, and then zeroes its copy of the clear bytes. Every later login therefore depends on the store holding the clear text. QryTradingaccount likewise uses a non-empty lp.Password to decide whether a login is known. I want the store to encode the password once in SetLoginParams and give back only the encoded array. LoginTrade then copies that array straight into req.Password and wipes its own copy. QryTradingaccount has to test that the encoded array is not all zero, and LoginSessions should cleanse its temporary clear copy. The store test should check that Password comes back empty, that Encoded equals encodePassword of the input, and that setting empty params resets Encoded to all zero.

In onLogin, pushes sent while the link was down never reach us, so I call paging_.RestartOrderScan() right after the fund account is set. It has to come before the loginKind '2' branch, because that branch posts WeakPassword and returns early, and those logins still need their orders reread.